Three problems with the monthly declaration totalling. First, running it for a month that has no payroll in the chosen employee-number range wipes the earlier result and leaves an empty declaration. It should stop with a clear message and keep the stored result. Second, an insured employee without a TAJ number goes into the declaration silently under an empty TAJ number. The clerk should be told, and the employee should stay in. Third, an item that only side rules touch, such as a company's own contribution-liable code, counts as placed even though its amount reaches no cell. It should be named as unplaced.

Right now `Futtat` opens a transaction and calls `Torles` straight away, then `Ellenorzes`, then the placement pass. `Torles` runs whether or not the month has any payroll rows. So pressing the button too early replaces a good earlier result with nothing. The cheapest guard is a probe inside the transaction and before `Torles`. It uses the same `szamfejt_` table and the same `tartomany_` filter as the real query, bound through `Tartomany(st)`, and selects one row with LIMIT 1. If `Step` finds no row, I throw. The transaction is then never committed and nothing has been deleted, so the earlier result stays. I'd rather throw than return an empty key list. An empty list is hard to tell apart from a month that was totalled and simply had nothing in it, and the caller should show the clerk a real message.

For that message I add a small exception type, `MabNincsSzamfejtes`, derived from `std::runtime_error`. Its text starts with the existing `kMunkaltatoiOsszesitesNincsAdat` heading from the employer-summary header, so the two "no data" cases read alike. That header needs to be included. After a `\r` comes the month number and the trimmed from–to employee numbers, plus the hint that the month's payroll has to be run first. The callers that catch errors from `MABosszesit` still need a look, to make sure this one reaches the user as a message and not as a crash.

The TAJ check belongs in `Ellenorzes`, which already lists missing data per employee. The payroll query drops employees without a tax ID, a legal relation or its serial number. A missing TAJ number is different: the sheets can still be filed, just under an empty number. So I warn and keep the employee. I extend the select with `DG_TAJSZ` and `DG_ALKMIN`. The warning fires only when TAJ is blank and `masterdata::BiztositottAlkalmazasiMinoseg` says the employment quality is an insured one. That is the same test the master-data rules already use, so I don't write a second one here. Uninsured employees without TAJ say nothing.

The placement bug is in how "unplaced" is found. The loop records `lapok->Irasok()`, applies the special rules and then `AltalanosSzabaly`, and calls the item unplaced only if the write count did not change. A side rule like the pension-liable one adds the contribution base to S574C, and that write is enough to make the item look placed. Its amount never reached a cell of its own. To fix it, each special rule gets a kind. Rules that really place the amount (155, 334, 351 and the like) are marked `Elhelyez::Igen`. Side rules such as the insured-periods line, GYED/GYES dates and S574C are marked `Elhelyez::Mellek`. One function in the rules module then applies the special rules and the general rule and reports whether anything that places the amount wrote. The `AltalanosSzabaly` include moves there, and this file just asks `TetelElhelyezese(k)`. Counting writes only from placing rules would be more fragile than asking the rule what it is.

Edge cases: a code with a row and column in JC_HAVIBEVSOR/JC_HAVIBEVOSZL is placed by the general rule, so it must not be named even though side rules also fire. A code not liable for pension gets no S574C at all and is named. The file window's `HonapElhelyezetlenTetelei` asks the same question of the stored month, so it has to use the same placement test or the two will disagree.

Tests should pin down several things. A company's own code '165' with a contribution flag and no placement is named with its 50 000, while S360D stays 300 000 and S574C becomes 350 000 when liable. The same code placed on S360D gives 350 000 there and no notice. The file window names it only after the placement is cleared. Beyond that, a month with no payroll throws and leaves the earlier cells in place, and an insured employee with a blank TAJ is warned about and still appears.